The emulated device always reports the firmware version baked into its model profile. Once firmware can be changed on the device, everything that reports firmware identity should show the version actually running. That includes the status response, the service version answer, and tag 1188 in registration and shift-opening fiscal documents. Otherwise the documents and reports contradict the device's real state.

Right now the fiscal storage writes tag 1188 from d.modelProfile().softVersion when it builds registration and re-registration documents, and from m_device.modelProfile().softVersion when it opens a shift. The status command reads that same static profile field, along with softBuild and softDate, and the service version command reads it along with softBuild. The profile describes the model. It does not describe the device's current state, so once the firmware can change, every one of these reports goes stale.

I'll send all of them through one runningFirmware(device) lookup that returns the version, build and date, and register the firmware service commands next to the SD card and dump commands. I don't want to patch modelProfile, because that would blur model data with runtime state. Until firmware is actually changed, the lookup should probably fall back to the profile values. Tests should check that after a firmware change, the status, the service answer and tag 1188 in both document types all show the new version. They should also check that a device without a change still reports the profile values.